This code formats system-call failures by hand: each site builds "what: " plus strerror text, and the directory lock closes its descriptor in a hand-written destructor. Other modules have their own copies of the same helpers, so messages and error kinds can drift apart between places. I want this file to report system errors the same way the rest of the codebase does, and to manage the lock descriptor the common way, with no change to the messages users already see. The deliberately ignored write of a fresh identity value should also explain why ignoring it is acceptable.

Today `DirLock` holds a raw `int fd_`. It opens the directory, retries `flock(LOCK_EX)` while the call fails with `EINTR`, closes the descriptor in its destructor, and deletes its copy operations by hand. `ensureAppDir` and `loadOrCreateStateKey` each build their error text inline from `std::strerror`, for example `dir + ": " + strerror(errno)`, `dir + ": chmod: " + ...`, and `"state.key: " + strerror(err)`. The base file helpers already have one formatter for this, and the links code has its own copy along with its own `Fd` class. This file is one more place that does the same thing a third way.

The shared owning-descriptor type and the shared system-error formatter are what the other modules are moving to. For `DirLock` I only need to swap the member for that type and read it with `.get()`. The destructor and the deleted copy operations can then go, because the member's own close and non-copyability take over. That should leave the class unable to be copied, as it is now. It may become movable, which does no harm. Locking still retries only on `EINTR`, and a failed open still leaves it doing nothing, as now.

For the error sites I pass the same prefix and errno: `dir`, `dir + ": chmod"` and `"state.key"`. If the shared formatter joins them as "what: strerror", and the base helper it replaces did exactly that, the visible text stays the same. It probably also sets the error kind from errno, as the old base helper did with `ENOENT` mapping to NotFound, which the inline versions never did. That is a gain, but I should check that no caller compares kinds in a way that would now behave differently. The custom messages for a symlinked path, a foreign owner and wrong permissions stay hand-written, because they carry no errno.

I need to watch when errno is read. In `ensureAppDir` errno is passed straight into the call, with nothing in between that could overwrite it. In `loadOrCreateStateKey` the `link` result is saved in `err` before the `unlink` of the temp file, and it has to stay that way: I pass `err`, not `errno`. I could also convert the descriptor in `ensureAppDir` and the one from `mkostemp` to the owning type. But `ensureAppDir` closes once at a single exit. The state-key path checks the return value of `close` as part of its `ok` result, and automatic closing would hide that. I leave both as they are.

In `ensureIdentityFile` the `(void)` on `writeFileAtomic` looks like an oversight without explanation. The value it just generated is still returned and used for this run. A failed write only means the next start makes a new one. A short comment stating this keeps someone from "fixing" it into a hard error.

Tests should check that the message text for a failed `mkdir`, a failed `fchmod` and a failed state-key link is unchanged. They should check that a missing path now reports a not-found kind if the formatter maps it. They should check that the directory lock is released when `DirLock` goes out of scope, for example by taking it twice in sequence from the same process through separate opens without blocking. And they should check that two racing state-key creators still end up with one shared key.